The link benchmark only measures a building it generates itself, so we cannot tell how live link behaves on real files, such as a large OBJ another tool wrote. I want to point the benchmark at an existing file with `--model FILE.obj` and get the same start and edit timings. A run counts as started once velmar holds as many triangles as that file's faces make. The report should name the file rather than "building". The host may need minutes to open and save a big foreign file, and that should not fail the run.

Today `main` reads `--triangles`, `--edits` and `--runs` in pairs. It always builds `Office.obj` in a per-process temp directory through `bench::WriteBuilding`, and `bench::BuildingSummary` says how many triangles and objects that holds. The loop over `project.elements` then sorts triangles by material and picks the small and big materials to edit. The waits use `TakeSignal`, and the start signal has a limit of 120000. Nothing lets me substitute a file from elsewhere, and for such a file there is no summary at all, because the generator is what fills it in.

I plan to keep the generated path exactly as it is and add a `model` string. When it is set, it replaces `obj` and `WriteBuilding` is skipped, so `options.triangles` no longer matters. I store it through `fs::absolute`, because the path is probably used by processes whose working directory is not the caller's. The temp directory is still created, since other parts of the run probably put their files there. A simpler route would be to count `f` lines in the OBJ text myself. I prefer to fill `summary` from `project.elements`, which the material loop already walks: `objects` becomes the number of elements, and `triangles` is the sum over each body's polygons' `convexPieces` of size minus two. That counts what the link actually carries after the file is parsed, which is probably what the start-complete check compares against. It also stays correct if the parser splits polygons into several convex pieces.

There are edge cases. A piece with fewer than three points must count zero rather than wrap, because `size()` is unsigned, so I guard with `>= 3`. I reset `summary.triangles` to zero before the loop, because the summary is left untouched when no building is written. The sum only runs when `model` is non-empty, so generated runs keep the generator's own figures. If the file has a single material, the small and big picks may coincide. That is worth checking during a run, but it is not something this work changes.

Because a large file from another tool can take the host minutes to open and save, I raise the start wait to 600000 and note why in a comment. The later waits keep their limits. Making the limit a flag would be tidier, but one generous ceiling is enough for a benchmark. The summary line gets the model path in place of the word "building", so results from different files are told apart. The header comment needs the new usage and a sentence on what `--model` means for the start condition. The per-material block writing elsewhere is changing alongside this, and measuring edits on foreign files is partly how that gets judged.

A check should run the benchmark on a small hand-written OBJ with known faces, including a quad and a pentagon. It should confirm the reported triangle count equals the fan count and that the start completes. It should also confirm that a run without `--model` still prints "building:" with the generator's numbers.